Loading a large fleet of records is slower than it should be. Which file a stored run links to depends on the order the paths were given and which copy happened to load first, and a file named twice is read twice. Loading should be faster, read each file once in a fixed order, and always link a run to the byte-least path among its copies.

Today `recordFiles` sorts only within each searched folder and keeps files as given, so overlapping paths yield repeats and the overall order follows the arguments. `recordRows` always runs `readFleetRun` plus a full `Json::parse`, rebuilds the five child tables from scratch, and formats `loaded_at` on every call. `recordKey` hashes unkeyed records with `sha256Hex`. When a run's key is already stored, both stores return `Present` without touching the row, so the first copy loaded keeps its `source_file`. I will sort and dedupe the whole file list in byte order. Sorting alone does not settle which path a run keeps across separate loads, though. So on `Present` each store also updates `source_file` and `page_file`, but only where the stored `source_file` is greater than the new one. That way the least path wins whatever the load order.

For speed I will add `scanRecordRows`, a quick path that declines anything but a plain record and leaves the caller to fill `start_utc`, `loaded_at` and the child table names. I will also swap SHA-256 for a 128-bit FNV-1a `recordDigest`. That changes keys from "sha256:" to "digest:", so rows already stored under the old prefix will probably not match and need a look. In SQLite I will cache the run and child insert statements. `ChildRows::table` needs a default of nullptr so `nameChildren` can compare it on fresh rows. Tests should pin down that the quick and slow paths give identical rows for the same record, and that the key is "digest:" plus 32 hex digits. They should also check that repeated paths load once, and that a later copy with a lesser path moves `source_file` while a greater one does not.